A recording is only kept from writing over the input file being replayed. The save file and the Data folder's files are not guarded. A mistyped record path can therefore empty the player's save or a game file before anything else happens. Every file the run reads should be refused as a recording target, in both headless and live runs.

The live window should also shut SDL down however it ends, including when it fails with an error.

A bad command line should print a short hint to run `plinkerton --help`, not the whole usage text.

Today `RunHeadless` opens the recording with `OutputFile::Open(recordFile, replayFile)`, so the only file it checks against is the replay input. The other files the run reads are the save file and the Data folder's files, and nothing checks them. `OutputFile` now takes a `ProtectedFiles` set rather than one path. `Session` builds that set and hands it out through `ReadFiles()`, once it has been told the input file through `SetInputFile`. So in the headless path I call `session.SetInputFile(replayFile)` straight after making the session and before opening the recording, then pass `session.ReadFiles()`. The order matters, because the set has to hold the input file before `Open` checks against it. `LiveApp` does the same on its side. When `replayFile` is empty, I expect `SetInputFile` to add nothing, but that still needs a look.

The live path calls `SDL_Quit()` only after `app.Run()` returns normally. If the `LiveApp` constructor throws, for example an `OutputError` from opening the recording or a missing display, the exception goes to the handlers in `main` and SDL is never shut down. A thrown `Run` is skipped the same way. I could add `SDL_Quit` calls to each catch, but that spreads the shutdown around and is easy to miss. A small non-copyable guard whose destructor calls `SDL_Quit` is cleaner. I declare it in a new `RunLive` before the `LiveApp`, so `~LiveApp` stops and joins what the window started before SDL goes. Keeping it in its own function means the live branch of `main` stays a single return.

Two smaller changes sit in the same file. `SaveFilePlace` now takes the whole `Folders` instead of `folders.data`. That is probably so it can see the new `installed` flag and never put the save file inside an installed game's share/ folder. The usage-error message drops the full `UsageText()` dump and prints one line pointing at `--help`, which keeps the actual error visible. The `kUsageError` status stays the same.

Tests should pin down several cases:
- A record path that names the save file, or a Data file, or the input file through another link, is refused.
- When a refusal happens, the existing file keeps its bytes.
- A record path that does not exist yet is created and written without the check.
- A normal recording to an existing unrelated file still truncates and writes.
- The options-error text is the new one-line form.

The SDL ordering is harder to test directly. I would at least check that a live run whose recording cannot be opened still exits with `kUsageError` and no crash.